The fuzz harness source does not match the project's formatter output, so a formatting check or a clang-format run reports churn on this file. Three spots are affected: where the pugixml include sits, the alignment of a ternary continuation, and one assignment that runs past the column limit. The file should come out exactly as the formatter produces it, so style checks pass and later diffs stay clean.

The harness drives the settings form from fuzz input, with calls such as settings::chkO_Count_Click(form) and NumberText(in, ...). Its logic is fine. Only its layout differs from what the formatter emits. The pugixml header sits in its own block after a blank line, but the configured include sorting apparently treats angle-bracket includes as one group. So the formatter moves it alphabetically between cstdlib and string and drops the extra blank line. In the form.cmbPage ternary, the continuation colon is off by one column from the question mark it should line up under. The form.txtXiaofen assignment is too long, so the formatter breaks after the equals sign and indents the ternary.

I could hand-tune the file or add format-off markers, but the simplest fix is to accept the formatter's output as it is. That keeps the file stable on future runs. Nothing changes in behaviour: the same input bytes are consumed in the same order, and the same branches run. There is nothing new for a test to check. The real check is that the formatter run over this file leaves no changes.